Log lines from the TMG-IP master code call the Python logger's methods directly, each site in its own way. Every log line should go through one shared path, so that logger calls, which run arbitrary handler code, are handled consistently across the driver.

In this file, `masterDebugLine` takes the front logger and, if it is not None, calls its `debug` attribute with the format and value. `refreshIfDue` does the same for the connection-refresh line, passing `address(self)` and `py::float_(dt)`. The other driver files have the same pattern for debug, info, warning and error lines, and `dispatch` now lets the link turn through before its failure log lines. So logging is probably meant to be treated like other code that must not hold up the master. Scattered `logger.attr(...)(...)` calls cannot all be changed that way in one place, so I route each one through `logTo(logger, PYC_NAME(level), format, args...)`.

The None check stays at every call site, and the format strings and arguments stay exactly as they are. Only the call path changes. I still need to check what `logTo` does when a handler raises, so that errors propagate as they do today. A test should use a recording logger and assert that the refresh and master debug lines arrive at the right level with unchanged format and arguments. It should also show that a None logger produces no call.